The page-fetcher tests have grown slow and repetitive. One test makes the local server hold a request open in a polling loop so that a second fetch can run inside the first one's wait. That needs a shared release flag, thread sleeps and extra teardown, and the song lookup test already covers the nested case through the real window. Several data rows repeat outcomes other rows already produce. The suite should be shorter and simpler to read, with no server handler that blocks, while still covering every distinct behaviour of GetBody and LoadPicture.

Today the fixture's `init` registers a `/slow` route whose handler sleeps in 5 ms steps, up to 2000 times, until an `std::atomic<bool> m_release` is set. It also registers `/quick` and `/text`. `nestedFetchFinishesFirst` queues a `QTimer::singleShot` that fetches `/quick` while the outer `get("/slow", FetchLimits{})` is waiting. It records the order of events and then flips `m_release` so the outer request can finish. `cleanup` sets the flag as well, so a failed test cannot leave a server thread asleep.

That is a lot of machinery for one property, and it ties a server worker thread to a test-side flag. The property is that a fetch started during another fetch's wait runs to its end first, each with its own page. I understand the song lookup test already exercises this through the window, which is where it matters to users. I still need to confirm that test really nests a fetch inside another's wait before I drop this one. If it does, I remove `nestedFetchFinishesFirst`, the `/slow` and `/quick` routes, `m_release` and its resets in `init` and `cleanup`, and the `<atomic>`, `<chrono>` and `<thread>` includes. The header comment currently says the window "may fetch again" while a fetch waits. I rewrite it to say the window keeps running and to point readers to the song lookup test for the nested case.

I could keep the test and only shorten the sleep. That would still leave a blocking handler and a flag shared across threads, so I take it out instead. The same kind of trimming is happening in the download engine, program and download panel tests, and the shared byte helpers of the engine and panel tests move into one place. This file stays consistent with that direction.

The charset data has three rows that all expect GBK: plain `gbk`, quoted `"GB2312"`, and odd spacing and case with a trailing parameter. The first stays as the simple case. I fold the other two into one row with the header `text/html;Charset = "GB2312" ; x=1`, which still expects GBK. That single header exercises quoting, the alias, the capitalised parameter name, blanks around `=` and a following parameter all together. The unknown-charset, missing-charset and latin-1 rows remain, so the fallback to UTF-8 and a non-GBK match are still pinned down.

In `loadPicture_data` I drop three rows whose outcomes other rows already produce. "http text, not a picture" expects "empty", the same as the 404 row, so the `/text` route goes with it. "local file missing" and "empty path" expect "nothing", as do the non-picture local file, the device file, the relative address and the other scheme. I should check that a missing file and an empty path probably end in the same branches as those kept rows. If either has its own handling, it deserves to stay.

After the change, the remaining rows should still distinguish the three results: picture, empty and nothing. That covers HTTP, a capitalised scheme with surrounding blanks, a refused connection, and local, device and foreign paths. The fixture should also start and reset its server with no state shared across threads.